The bench command can only be run single-threaded with an optional depth, so it cannot show how the engine behaves or scales when searching with several threads. It should accept an optional thread count after the depth and report the search speed as well as the signature. The help text should say so.

The command table pairs each name with its handler and a one-line usage string. The usage strings line up their descriptions in a column, padded for "perft DEPTH [FEN]". Bench's entry reads "bench [DEPTH]" and promises only the signature. Bench is gaining an optional THREADS argument and a speed figure, so its synopsis becomes "bench [DEPTH [THREADS]]". That string is wider than the current column, so I have to widen the padding on every entry to keep the descriptions aligned. The bench and evalbench entries get too long for one line and wrap after the handler.

The argument parsing lives in runBenchCommand, not in this table. The UCI tests expect "bench 25" and "bench 7 0" to be refused with one message naming both ranges: depth 1 to 24, threads 1 to 256. A new Threads option is also refused at 257. The option count reported by "uci" goes from 19 to 20, and that test needs updating. A test here should pin down that the usage text still lists every command.